The ship meshes we can build are a fighter, a freighter and a courier, plus a station and rocks. Scenes need more variety. We want a heavy container hauler, about 25 units long, with a bridge forward, a spine of containers and three engine bells at the back. We also want a small probe, about 5 units long, with a forward dish, two solar wings and a single nozzle. Asset files should be able to ask for them by shape name, "hauler" and "probe", the same way they ask for "freighter" today. Both new meshes must pass the same mesh-file checks as the existing shapes.

The mesh file already has the pieces I need. There are generators for the fighter, freighter and courier, one for a station and one for an asteroid, which ends by calling smooth on its builder. The ship generators compose a hull from loft rings, each given as x, half-height, half-width and a vertical offset, plus a segment count, a lateral offset and a scale. They add box primitives and close with finishShip. The asset loader maps a shape string to one of these functions, and anything it does not recognise falls through to an error. Adding a new ship means one new function per shape and one more branch in that chain.

I am writing two new functions rather than parameterising the freighter. The hauler's look comes from a grid of containers, four around the spine at each of five stations, with x = -6.8 + 2.75·i and each box 2.5 long. That leaves a 0.25 gap between stations, so the modules read as separate. Quadrants come from the low two bits of k, giving ±0.62 in y and z. Each box is 1.1 on a side, so neighbours stay 0.14 apart around the 0.5-radius spine. A raised deck loft sits on a wedge-shaped bridge lofted from 7.5 to 12.0. At the back, an engine housing lofts from -11.0 to -8.4. Three bells reuse one loft profile at lateral offsets -1.3, 0 and 1.3, with their mouth at x = -12.6. Two thin radiator fins stand above and below the housing. The probe is a short body from -1.2 to 1.2 with a 16-segment dish flaring out to 1.8 and a thin feed rod ahead of it. A boom spans ±4.8 in y, and two wing panels run from 1.2 to 4.6 on each side. A power unit on a mast sits below, and the nozzle flares back to x = -1.8.

The header comments should state the nozzle positions, because exhaust effects will probably key off them. Those positions have to match the loft rings exactly: x = -12.6 at y = -1.3, 0 and 1.3 for the hauler, and x = -1.8 for the probe. The sizes follow from the extents. The hauler runs from -12.6 to 12.0, about 25 units. The probe runs from -1.8 to 2.9 at the feed tip, about 5 units.

There are edge cases in the geometry. Thin boxes such as the 0.06-thick wings and the 0.1 feed rod have to keep valid winding and normals. Overlapping parts, such as the spine passing through the bridge and the containers, are fine as separate shells, because finishShip should handle them as it does for the existing ships. I still need to check whether finishShip expects anything about closed surfaces. The rings I pass to loft always have increasing x, which matches the other ships.

Beyond the declarations and the loader branches, the mesh-file round-trip test should list "hauler" and "probe" alongside the other shapes. Every shape in that list must pass the reader and keep its normals consistent with its winding, which is the invariant that thin panels are most likely to break.